The file stream's gathered transfers, WriteGathered and ReadGathered, need to be dependable whatever the descriptor does. A write or read may move only part of what was asked, stopping partway through one part, as a pipe does when its buffer fills or empties. A caller may also pass more parts than the system accepts in one call. Each transfer should still move every byte of every part, in order, and return the total moved. A read that reaches the end of a file should return what it actually moved rather than fail. This must keep holding now that the stream tracks its position and reads ahead.

The stream is gaining a remembered file position, position_, which is -1 when unknown and moved by Moved(count) after each transfer. A read-only stream at a known position will also keep bytes it has read ahead in ahead_, starting at aheadStart_, so the small reads of a header and directory need few calls and no seeks. The gathered paths have to fit this. A gathered read on a stream that ReadsAhead() should probably first use TakeReadAhead for what the buffered bytes cover, then go to the descriptor for the rest. Both directions have to move the known position by exactly what they transferred. If they don't, a later seek that is skipped because "we are already there" lands in the wrong place.

The loop itself is where I expect trouble. One readv or writev call may return fewer bytes than requested, and the stopping point can fall in the middle of a part. So after each call I advance through the parts: skip the ones fully done, then shorten the one it stopped in. The system also caps how many parts one call may take, so I pass at most that many and carry on with the rest. A zero-length part must not stall the loop or be read as an end. A return of zero on a read means end of file, and then the count so far is the answer. I'd rather not copy everything into one contiguous buffer and make a single call. That defeats the point of gathering, and for large parts it doubles memory.

Attaching a pipe descriptor should leave the position unknown, I think, so no read-ahead or seek is attempted on it. That still needs a look in the attach path.

The test has to pin down what is easy to get wrong. I'll write through a pipe, with a reader thread draining it so both sides see short transfers. The parts mix one bigger than a pipe buffer, a single byte, an empty one, another large one, and then thousands of small ones of zero to four bytes, so both the mid-part resumption and the cap on parts per call are exercised. Both sides must report the whole length, and the reassembled bytes must equal the concatenation. A second case opens a real 100-byte file for reading, asks for two 60-byte parts, and expects 100 back. The first 40 bytes of the second part must be the file's last 40, which shows that a read meeting the end reports a short count and still fills each part in order.